The header comments for resource handlers and resource lists leave the contracts unclear. They do not say that the destroy operation may also run on an object whose init operation failed. They do not say what a list's release callback gets or what it must do with it. Handler and list authors need these contracts written down so they can write cleanup code that handles both cases correctly.

In this header, kResOpDestroy is described only as taking a ResourceHeader* and returning non-null when the object could not be removed. That comment does not say the operation is also called on an object whose kResOpInit (operation 2) failed. A handler author reading it will probably assume destroy only ever sees fully initialised objects, and may then touch fields that were never set up. I am adding a sentence so the handler's destroy code knows it must cope with a partly initialised object.

The CreateResourceList and FreeResourceList comments have a similar gap. They say the list is emptied "through its release operation" but say nothing about what the ElementRelease callback receives or what it must do. The callback is handed an element that is still linked, and it has to take the element out of the list and destroy it completely. Unlinking it and destroying it the way operation 3 does is one way to do that. I am writing this contract on CreateResourceList and rewording FreeResourceList to point back to it.

This is documentation only, so no behaviour changes. The existing release callbacks should still be checked to confirm they do unlink. A test could verify that FreeResourceList leaves the handler's table without the list and that every element's release ran once.